With the wide-screen option on, the GPU path draws nothing for the 3D scene. The scene is not drawn into the wide targets, and the top screen is not composed at the wide width. So wide mode only works when the processor renders, and it cannot be combined with a higher internal scale. Wide mode should work through the graphics hardware at every scale from 1 to 8. The top screen should be composed as wide as the targets, with engine A's side pixels beside the picture, so that widescreen looks right when 3D runs on the GPU.

Today the compose pass has two shapes. At 1x, `create` builds a pass that reads the finished scene from a device buffer. Above 1x, `create_scaled` clamps the scale to 2..8, and `compose_scaled` takes the colour target and writes (256 s) x (192 s) pixels. `presented_pixels()` is `pixels * scale * scale`, and the choice of shader and binding count in `make` turns on `scale_ == 1`. Nothing here knows about a wide target. The scene side returns early when wide, so widescreen never reaches the GPU compositor.

The right fix is to let the scaled, colour-target path also handle wide targets, not to add a third pass. I'll give `create_scaled` a `wide` flag defaulting to false, so existing callers keep their behaviour. When wide, the clamp's lower bound drops to 1, since a wide 1x target is still a colour target and not the 256 x 192 buffer. Because of that, `scale_ == 1` no longer means "the buffer path". `make` should decide on whether a scene buffer was passed, and `compose` should refuse when the pass owns a scene copy.

The width also has to come from the wide targets. `target_size(scale, true).width` gives it, so I'll add a `width()` accessor and a `wide()` getter. `presented_pixels()` becomes `width() * 192 * scale`, which is unchanged for the unwide case since width is then 256 s. `compose_scaled` and `run` gain a `sides` span: engine A's 88 side pixels per line, 44 left then 44 right, flagged the same way as the picture. The screen upload buffer grows by `side_pixels` (88 x 192) when wide, and the scaled options buffer grows to carry the extra layout. The move constructor must carry `wide_`, or a moved pass would silently lose it.

Beyond this pass, the scene renderer's `presented_scale()` should stop forcing 1 when wide, and `compose_screen` should pass the sides through. The compose shader needs a look so it reads the sides and the wider options. Tests should pin down a few things. `presented_pixels()` and `width()` must match `target_size` for wide passes at scales 1 and 8. Unwide sizes must stay (256 s) x (192 s). `create_scaled(..., 1, false)` must still clamp to 2. `compose` on a scaled pass must still return its error. A wide compose should place the 44 left and 44 right side pixels on either side of the picture.